The calibration page builds its limit boxes and "Read" buttons with near-identical blocks that are repeated for every limit. Each limit box is wired by hand to its plot marker, and each "Read" button is wired by hand to reset its box. Four button pointers are kept as class members only so they can be placed in the layouts once. This repetition makes it easy to wire a box to the wrong marker, or to forget a button, when a limit is added or moved. The wanted outcome is that the page looks and behaves exactly as it does now, with less duplicated setup and fewer stored pointers.

Today the two group builders handle each limit the same way. `createOutputRangeGroup` and `createThresholdsGroup` call `createLimitBox` with a parameter number, a source and a colour. They then follow every call with a separate `connect` from the box's `valueChanged(double)` to one of the `Plot` slots: `sltSetOutLowerLimit`, `sltSetOutUpperLimit`, `sltSetIntLowerLimit`, `sltSetIntUpperLimit`, `sltSetSwitchLower` or `sltSetSwitchUpper`. The four distance and threshold boxes also get a `QPushButton` labelled "Read", and its `clicked` is connected to the box's `sltReset`. Those buttons live in members (`upperReadButton`, `lowerReadButton`, `lowerThresholdReadButton`, `upperThresholdReadButton`). As far as these two functions go, they are only used to add the buttons to the grid layout a few lines later.

The cause is simple duplication. Every limit box that `createLimitBox` makes is immediately connected to a plot marker, so that connection belongs in the helper. The helper already owns the colour, which is the box's visual link to the marker's colour on the plot. I'll give `createLimitBox` a fourth parameter of type pointer-to-member `void (Plot::*)(double)` and connect to it inside. All six marker slots probably have that exact signature, because they are already connected to the `qOverload<double>` valueChanged signal. I still need to confirm this against the `Plot` declaration so the new parameter type compiles for every one of them.

For the buttons, a small `createReadButton(ParSpinBox*)` creates the button, wires it to `sltReset` and returns it. The layout call can then take it directly. I considered building the buttons inside `createLimitBox` as well, but the output boxes (25 and 26) have no Read button. Tying a button to every limit box would either add unwanted buttons or need a flag. A separate helper keeps that choice at each layout call.

Dropping the stored button pointers means removing the four members from the header and adding the new declarations there. Before I delete them, I need to search the rest of the class for uses of those four names, for example enabling, hiding or translating them in `updateGroups` or elsewhere. If any exist, a member has to stay or the logic has to move. The buttons are parented when they are added to the layout, so ownership is unchanged.

Ordering is one edge case. The connection to the plot is now made inside the helper, right after the colour is set. That is the same point as before relative to any later value change, so a value set while the box is being created behaves as it did. `plot` must already exist when the groups are built. It is used at the same point as before, so that stays true. The box-to-slot pairings must stay exactly as they are now, with upper to upper and lower to lower. I'll check each call against the old connections, because a swap would compile silently.

A test should build the page and change each of the six limit boxes. It should then confirm that the matching plot marker moves and no other marker does. It should also click each of the four Read buttons and check that only its own box resets, and that grid positions (row 0 upper, row 1 lower, column 3 for buttons) are unchanged.